The grade-map printout looks cramped and parts of it get clipped. In the page header, the class lines under the school block run into the separator rule when there are several of them, and the last one can spill past the header's height. In the per-student grade table, the column titles such as "1º Bimestre" do not fit their columns and come out cut or crowded. The map should print cleanly: every header line readable above the rule, and every column title legible, with the table still filling the same printed width as the student line above it.

GradedHeader reserves a 42-unit page header. It places the school logo and text in the top 25 units, puts the page counter at y 26, and lays the class lines from y 26 at a 5-unit step, each 5 high, with the separator at y 41. With three lines the last ends exactly at 41. A fourth line would start at 41, on the rule, and end at 46, past the band's 42. How many lines callers pass still needs a look, but the geometry clearly leaves no room past three. I can either grow the band a lot or tighten the step a little and grow it modestly. I'll do both moderately. With a 4.5 step and height, four lines occupy 26 to 44. Moving the rule to 45 and the band to 48 leaves a small gap under the rule. A 9-point bold font should still sit comfortably in 4.5 units. The logo, title, school text and counter keep their positions.

In GradeMapReport the ReportTable columns currently sum to 190: Disciplinas 52, four bimestre columns of 17, Pontos 14, Recuper. 15, Final 14, Situação 27. That matches the 110+40+40 span of the student line printed just above. The bimestre titles are the longest headers and 17 is too narrow for them. Rather than widen the table, I'll rebalance within the same 190. Disciplinas drops to 46, each bimestre rises to 19, and Pontos and Final drop to 13, since they only hold short numbers and short titles. Recuper. and Situação stay as they are.

Widening alone probably isn't enough for "1º Bimestre" at the default header size. So I'll also give the table a smaller bold header font, 7 points, before calling header(). I need to confirm ReportTable has a setHeaderFont setter taking the same font spec used by b.text; if not, it needs one that header() honours. Body rows keep their existing font. Disciplinas losing 6 units may truncate long subject names, so I should check the longest real subject name still fits.

A test should pin the new header geometry: rule position, band height, and that a four-line header keeps every line above the rule. It should also pin the table layout: column widths still summing to 190 and header cells drawn at the smaller font. If existing layout tests assert the old 42/41 values or column widths, they need updating alongside.